Growing a large sample buffer with resize value-initialises every element. That means a full extra pass writing zeros over memory that is about to be overwritten whole by a read or a decoder. For buffers of hundreds of MiB this is wasted time. The buffers should grow without that zeroing pass.

The allocator hands out large blocks through mmap for big requests, and the kernel already gives those pages back zeroed. The trouble is in the container. It goes through std::allocator_traits::construct, and with no construct member that falls back to value-initialisation. So resize(n) writes zeros over every new sample, and for a buffer around 200 MiB that is a whole extra pass over memory before the read or decoder writes into it anyway. The buffers are sized up front now that a job can be split into parts and decoded audio is kept in memory.

I'll give LargeBufferAllocator its own construct. With no arguments it uses a plain placement-new of U without parentheses, which default-initialises and leaves trivial samples untouched. With arguments it perfect-forwards them, so push_back, emplace and copies still work. This needs <utility> for std::forward. I'm not changing callers to reserve plus a raw write, because the vector keeps its size bookkeeping and the change stays inside the allocator. The catch is that a buffer which is grown and then not fully written now holds indeterminate values, so I should check that every resize path really fills the buffer. A test should grow a vector with this allocator and fill it. It should also check that resize(n, value) and push_back still store the value they are given.